Today `--benchmark_out` and `--lab_trace` only work with a plain file in a folder we can write to. Every output is written beside its target and renamed over it. So a symlink is replaced by a regular file instead of updating what it points to. A named pipe is swapped out, and its reader never sees the data. `/dev/stdout` is refused outright. Naming one file for both outputs goes unnoticed. A second Ctrl-C ends the run without a word.

I want links followed to their target. Pipes, devices and standard output should be written directly, with a note while waiting for a pipe's reader. The same file given twice should be rejected. A second interrupt should say what was left as it was.

Today the interrupt handler calls `remove_killed_files(remove_file)` on the second signal and re-raises it, saying nothing. Output goes through `open_to_write` on a temporary path and then `replace_file`, which is a plain `rename`. The only check up front is `writable_file` in the flags code: the path must exist as a writable non-directory or be absent, and its folder must be writable. That check is blind to what kind of file the path is. A rename onto a symlink replaces the link itself. A rename onto a FIFO swaps the node so the reader waits forever. `/dev/stdout` sits in `/dev`, which a user usually cannot write to, so it is refused.

I will put the decision in one platform function, `place_output`. It returns how to write the output (beside it and renamed, through it directly, or refused), the real path to use, and an identity string. `writable_file` becomes a call to it. The identity lets the flags code catch `--benchmark_out` and `--lab_trace` naming one file even through different spellings or links.

I won't use `realpath` on the whole path. It cannot handle a target that does not exist yet. Worse, `/dev/stdout` leads into `/proc/self/fd/1`, whose link text is something like a pipe name or the path of a deleted file, which is not a path to follow. So I follow links myself, one at a time, with `lstat` and `readlink`. A relative link is resolved from its own folder. I stop at any link whose folder is on a filesystem with `PROC_SUPER_MAGIC`, and I give up after `MOST_LINKS`. If the walk ends at a missing name, the output goes beside that name, provided the folder is writable. Its identity is the resolved folder plus the name, so a dangling symlink creates the file where it points. If the walk ends at an existing file, the identity is device and inode, and the path must be writable and not a directory. A regular file also needs a writable folder and must not be reached through `/proc`; only then does it go beside. Everything else, such as pipes, character devices and open-file links, goes through. An empty path, or a trailing slash that leaves no name, is refused.

Writing through needs its own care. Opening a FIFO for writing normally blocks until a reader appears, and no interrupt can end that wait. So `open_through` opens with `O_NONBLOCK`, treats `ENXIO` as "no reader yet", and retries every `READER_PAUSE_MS`. On each retry it checks `interrupt_signal()` and tells the caller once so the user sees a waiting note. After opening, it clears `O_NONBLOCK`. I open with `O_APPEND` so writing through an open-file link adds to what is there rather than overwriting it. `write_through` ignores `SIGPIPE` only for its own duration, retries on `EINTR`, and returns the byte count. That lets `keep` report how much reached the target when a reader goes away. `open_scratch` gives a temporary stream to collect text before it is passed through.

For the second interrupt, the handler can only do async-signal-safe work. I add `say`, a loop over `write` on standard error that gives up silently if that fails. I pass it with `remove_file` to `settle_killed_outputs`, which names the outputs left as they were. Elsewhere, the flags help should hide harness flags xmmlab refuses, and leftover arguments should be reported as unknown flags.

Tests should pin down these cases:
- a symlink to a file ends with the link intact and the target replaced;
- a dangling link creates its target;
- a link loop is refused;
- `/dev/stdout` and a FIFO with a reader receive the text;
- a FIFO without a reader prints the waiting note and ends on an interrupt;
- two spellings of one file for both flags are rejected;
- a reader that closes early gives the partial-bytes message.